On the Internet screen, if the user opens the "Test your internet speed?" alert and cancels it, pressing "Run speed test" again can fail to bring the alert back. The user then cannot start a test without leaving the screen. Dismissing the alert should never block a later request. Each press of the button should show a fresh, visible confirmation.

`InternetView::askTest` returns early whenever `confirmation_` is set, so that a second alert never stacks on top of one already open. The box is created with `WA_DeleteOnClose`. Once the user answers it, it is hidden, but it probably stays alive until the pending deferred delete runs. During that window `confirmation_` still points at a dismissed, invisible box. The guard treats that as "already asking", so the next press of "Run speed test" is swallowed. The fix is to treat the guard as "an alert is currently showing" and require `confirmation_->isVisible()`. I prefer this to clearing `confirmation_` by hand in every answer path or forcing an immediate delete. It keeps the no-duplicate behaviour for a box that really is open, and it does not depend on when Qt gets round to deleting the old one.

The test helper needs to let the caller pick the answer, so it can cancel as well as confirm. Before it clicks, it flushes pending `DeferredDelete` events and asserts that no `QMessageBox` is left as a child. Otherwise `findChild` could return the old dismissed box instead of the new one. After the click it checks that the box it found is visible. The scenario to pin down is a cancel that leaves `state().testing` false, followed by a confirm that does start testing.